Scripts driving the embedded engine as an automation server can call Find on a sheet's Cells, but Find returns only one cell. A script that needs every cell holding a keyword cannot get them. The wanted outcome is a FindAll member on a worksheet's Cells. It takes a keyword and a limit. It returns a collection whose Count is the number of matching cells on the sheet and whose Item(i) gives the Row, Column, Address and the matched Text of each hit, for at most the first limit hits in row-major order. A negative limit, or an item index past the kept hits, should come back as a failure, not a crash.

Today a RangeObject answers Cells, Find, Application and, for a single cell, Row, Column and Address. Find only ever yields the first hit, so a caller wanting all hits would have to walk the sheet itself, which the automation surface does not allow. The engine's readers already report every hit to a HitSink through findCells, so the search exists. What is missing is a sink that collects the hits and an object that exposes them. I offer FindAll only on the whole-sheet Cells object, not on a single cell, because searching inside one cell makes little sense.

For the collector I keep two things apart: the total count and the kept hits. Count should report every matching cell, even past the limit, so a script can tell that it saw a truncated list. Only the first limit cells are stored, because a sheet with huge repeated runs could otherwise hold an enormous number of hits. That is also why the collector takes a repeated run in one call and adds the whole run to the total without storing every cell. Each item is a cell range that also carries the text that matched. For a formula hit that text is the formula, so a search for "sum(" finds B3 with "=SUM(B2)". Text is therefore a member only on ranges that carry such a text.

The test pins down the observable contract against the existing fixture book. With "a" and a roomy limit, it expects three hits in row-major order: A1 "name", B1 "amount", A3 "Total". This does not show that matching ignores case. The "formula text" row expects a single hit at B3 with the formula as its text. The "limited" row is the key case: with limit 1, Count is still 3, but only A1 is an item. The "nowhere" row expects Count 0 and no items.

For every row, the test also asks for the item one past the kept range and expects a failure. It also expects FindAll with a limit of -1 to fail, not to wrap around to a huge size. I pass the limit as a 64-bit value, so the conversion to a size needs an explicit check for negative values. I also update the file's header comment to mention FindAll.